The docker package has its own helpers for walking the members of a JSON object or the elements of a JSON array in place, without building a list. They exist because json::Value can only hand back whole vectors of elements or members. That is a general JSON capability, though, and it belongs on the JSON value itself. The docker code should not keep a second scanner-based walker next to the json library's own walking code. The in-place walk should live in the json library, with the same early stop for arrays, and the docker code should use it from there.

Today json::Value offers Elements() and Members(). Each one walks the raw text with SkipSpaceAt and SkipValue (Members() also with SkipString) and pushes every item into a vector. The docker code does not want a vector, because an index or legacy manifest can be huge. So it defines eachMember and eachElement in its own source, declared in its header. These use json::Scanner over object.Raw(), with EnterObject or EnterArray and then NextKey or NextElement, and wrap each captured span with Value::FromChecked. The result is two walkers over the same text in two places. The docker one also depends on json/scan.h only for this purpose.

I plan to move the in-place walk into Value as EachElement and EachMember, using the same signatures the docker helpers have. EachElement takes a bool-returning callback and stops when it answers false. EachMember takes a void callback with the name as a string_view. I will build them from the existing body of Elements() and Members(): the same position walking, but each item is passed to the callback instead of being pushed. Elements() and Members() then become thin wrappers that collect the callback's output. That way one loop serves both uses. I prefer this to keeping the Scanner-based versions and moving them into json, because Value already has a walker that trusts its checked text. Reusing it avoids a second parsing path. EachMember hands out a view, and Members() copies it into a std::string for each Member.

The edge cases need care. A value of another kind must yield nothing; both methods check kind_ first. Empty containers return right after the opening bracket. Duplicate names must still come through in text order, because readDescriptor and ReadLegacyEntry depend on that to take the last usable member. Early stop must really end the walk. The legacy loader counts entries and then stops on the first failed Add, and parseIndexFile stops on the first bad descriptor.

The callers then switch to v.EachMember or list->EachElement. That covers this file's ReadLegacyEntry, EachString, CountStrings, LoadLegacy and parseIndexFile, plus the sibling file's ReadList, HoldsObject, readDescriptor and parseManifest. The old declarations and the json/scan.h include can go; any remaining user of them probably still needs a look. Tests should pin down the following: a non-container yields nothing, empty arrays and objects yield nothing, the stop happens exactly at the first false, member names keep duplicates in text order, and Elements() and Members() return the same results as before.